When a temporary file's path contains bytes that are not valid UTF-8, the scoped remover cannot delete it on destruction or on move-assignment, so the file is left on disk. The file should be removed by its exact on-disk name, matching how the other path-handling code now treats such names.

Right now ScopedFileRemover calls QFile::remove(path_) in its destructor and in the move-assignment operator when it drops the path it already holds. QFile goes through Qt's locale encoding, which is not lossless for byte names that are not valid UTF-8. A path that was decoded losslessly elsewhere therefore probably encodes back to different bytes, and the remove misses its target. Logger, SystemUtils and FileUtils are moving to the project's FileNameCodec encode/decode pair, so this class should use the same pair.

I will replace both calls with ::unlink on FileNameCodec::encode(path_). This only unlinks a file, which is all this class is for, and it is also why I don't keep QFile. The empty-path check stays the same. The move constructor and the self-assignment guard do not change. The QFile include goes, and the codec header and unistd.h come in. A test should create a file whose name is not UTF-8, hand its decoded path to a remover, and check that the bytes are gone after destruction and after move-assignment.